The role names "Module" and "DM", which make a table behave differently (cascading sub-subject deletes, module moves, adding DM rows only when a module is selected), live as private constants in the implementation file. Code elsewhere that creates or checks these tables has to repeat the literals and can drift out of step. The names should have one shared definition that both TableStruct and its callers use.

Right now the implementation file keeps kModule and kDm in an anonymous namespace. onAdd compares name against kDm and gives up when moduleId is below 1. onDelete and onDeleteAll compare against kModule to decide whether to clear DMDetails inside the savepoint. move does the same to send Module rows through moveModule and then reload. The header only describes these special roles in a comment. Anyone who builds a TableStruct with one of these names has to type the string again, so a typo or a change in case quietly turns off the cascade. I plan to move the names into the class as static inline const QString members, Module and Dm, placed next to the static spoId and moduleId and the comment that explains them. Then all four call sites refer to the class members, and the file-local copies go away.

I choose class-scope statics over a separate header or an enum. Inline statics need no out-of-line definition. They also keep `name` as a plain QString, so callers that assign names from data keep working. The values have to stay exactly "Module" and "DM", since name is matched against them by exact comparison. Behaviour should not change. Add, delete, delete-all and move for Module and DM tables should still work as before. Callers that build these tables probably still use literals, and those are worth switching over too.